The file viewer's WIN code page always reads 8-bit text as Windows-1251. Most text files today are UTF-8, so a UTF-8 Russian file comes up as mojibake like "РџСЂРёРІРµС‚" in place of "Привет". WIN should show text that is valid UTF-8 as UTF-8 and keep everything else as Windows-1251. Overlong forms, surrogates and code points above U+10FFFF do not count as valid. The hex dump must still show one character per byte. DOS and UCODE must not change. Paged views of large files need to handle characters that a page or row edge cuts in two.

Right now `FileViewRenderer::displayLine` sends every line through `codepage::fromCp1251` and then swaps the substitute character for the U+25BA triangle. `displayText` splits the text into lines and joins what `displayLine` returns with "\n". These functions have no notion of encoding, so a UTF-8 file in WIN comes out as pairs of Cyrillic letters, one for each byte. The cause is simple: nothing checks whether the bytes are UTF-8 before decoding them.

I'll give `displayLine` and `displayText` an `Encoding` parameter with values Cp1251 and Utf8. It defaults to Cp1251 so existing callers keep today's behaviour. For Utf8 I decode with `QString::fromUtf8`. That path needs one extra step. Once decoded, a line can hold U+2028 or U+2029, and either one would break the line on screen, so I draw those as the triangle too. Because of that I walk the decoded characters one by one instead of calling a single `replace`.

Picking the encoding is the caller's job, and the caller needs a strict validity test. I won't rely on what `fromUtf8` accepts. I'll write a small validator, `utf8SequenceAt`, that gives the length of a well-formed sequence or 0. It allows lead bytes C2–DF, E0–EF and F0–F4. It narrows the range of the second byte after E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF), and it requires continuation bytes after that. A sequence that runs past the end of the buffer returns 0. That settles the case of a character cut off at the end of the file: the file isn't valid, so it falls back to Windows-1251.

Paged mode is the tricky part. The view shows only bytes [first, last) of a larger buffer, and either edge may fall in the middle of a character. `utf8Span` handles this. If `first` lands on a continuation byte, it walks back at most three bytes to find the lead, checks that sequence, and starts the span right after it. That leaves the character to the page before. If the start lies more than three bytes back, or the sequence is bad, or it ends at or before `first`, the range isn't valid and I return nothing. From there it steps sequence by sequence. The last sequence may run past `last`, as long as it is complete inside `bytes`, so the span ends after it and the character is taken whole. Each byte is looked at a bounded number of times, so the cost is O(last − first). If the lead or a later byte is invalid, the function returns nothing and the caller shows Windows-1251.

This change affects more than the renderer. The model needs a `shownText()` that picks the encoding and applies the span. The search has to work on Unicode text instead of cp1251 bytes. That covers `TRF::searchText`, the memo lines kept as a `QStringList`, and `FileSearcher::findInFile` taking a QString. The command-line tool should print `shownText()`. I still need to check how the file searcher matches UTF-8 in the file itself.

The tests should cover a UTF-8 Cyrillic file and a CP1251 Cyrillic file, with LF and CRLF. They should cover ASCII with a tab and a NUL shown as the triangle. They should cover a stray 0xFF, an overlong C0 AF, a surrogate ED A0 80, and a character cut at the end of the file, all of which must fall back to Windows-1251. DOS and UCODE must stay unchanged. There should also be a paged test with two-byte letters and 32-byte lines, where some rows start on an even offset in the middle of a character. In that test the hex column must still show one character per byte as Windows-1251.